Applications built on the main object hold every text it hands out as a plain char*. These are the window title, the version and copyright strings, key names, XML node names, text, comments and attribute values. Today the header returns const char*, so such code does not compile without casts. Floating-point attributes are also written with 17 or 9 significant digits, so 0.1 is stored as "0.10000000000000001", which makes saved XML documents hard to read. The header should hand these texts out as char*, let an attribute be read into a char*, and write numbers the way people write them, while keeping them exact on read-back.

The class declares title, GetVersion, GetCopyright, GetKeyName, XMLNodeGetName, XMLTextGet and XMLCommentGet with const char*, and sConfig mirrors the head of the object with a const char* title. The attribute getter only accepts const char**. Callers that keep these texts in char* variables fail to compile, and that is the whole need on the text side. I will switch those return types and the title field to char*. I will change title in sConfig and in the object head together, because the comment requires their fields, order and widths to match so LoadConfig/SaveConfig accept either one.

Returning char* means the implementations have to return writable storage. XMLNodeGetName needs a const_cast over TinyXML's Value(). GetKeyName currently returns string literals for ' ' and '%' and reads a constexpr table for 'A' to 'Z' and '{' to '~'. Handing out a literal or a constexpr object as char* is wrong, so the one-character table becomes a plain mutable object, and space and percent come from it too. I am keeping the const char** XMLAttributeGet overload and adding a char** one beside it rather than replacing it, so existing callers of either kind still resolve. The new overload is documented to set NULL when the attribute is absent and to return 1 when it is present. The IStuffDPF getters have the same const char* problem and should probably change in the same way.

For numbers, I will replace the fixed 17- and 9-digit formatting with the shortest text that reads back as the same value. A template over the number type can do this with std::to_chars from <charconv>. The float overload must format as a float, so that 0.1f becomes "0.1" and not the digits of the widened double. The header comments currently promise 17 and 9 digits, so I will reword them.

Tests should pin down the exact strings. For doubles these are 0.1→"0.1", 1e20→"1e+20", -2.0→"-2", 100.0→"100", 1/3 and 0.1+0.2 at full length. For floats they are 0.1f→"0.1" and 12.345f→"12.345". Reading an absent attribute through char** should return 0 and a null pointer. The existing round-trip test, which expects "speed=0.10000000000000001", must change to "speed=0.1".